The broken-file test checks that nothing is left in the temporary folder by comparing the system temp folder's file list before and after. Other programs write there too, so the comparison can fail for reasons unrelated to our code. It also ignores leftover directories, so a stray folder would go unnoticed. I want the test to see only what the media code leaves behind, including directories. I also want it to cover an MP4 whose media header declares a timescale of 0. Such a file must either fail with a clear error or give frames matching ffprobe, and must never crash.

Today the test calls leftoverFiles, which lists the entries of QDir::tempPath() with QDir::Files, takes a snapshot at the start, and compares it at the end. That folder is shared with every other process on the machine. Any program that creates or deletes a file there while the test runs changes the list, and the test fails even though our code is fine. The filter also lists only files, so if the code under test leaves a directory behind, the check misses it.

The sturdier approach is to give the test its own temporary folder. A small RAII helper holds a QTemporaryDir, saves the current TMPDIR, points TMPDIR at the private path, and restores the old value on destruction. The check at the end is then simply that the private folder is empty, listed with QDir::AllEntries | QDir::NoDotAndDotDot so directories count too. This removes the need for the before/after snapshot. It depends on the media code taking its temp location from QDir::tempPath() or from the environment after the helper is constructed. That probably holds on Unix, where TMPDIR is read, but it needs a look for any path that caches the temp location at startup. The helper must outlive every asset and FrameSource in the test, which is why it is the first local declared.

The ZeroTimescale fixture covers an mdhd header with timescale 0, which feeds division in any timestamp-to-frame conversion. The stream-info probing in openInput may now be skipped when a mov or matroska header seems to describe every stream, so this header-only path matters more. I do not want to fix one outcome, because FFmpeg may either reject such a file or recover from it. If the asset is playable, frameIndex().frameCount() must equal ffprobe's count, clamped at 0 with std::max in case ffprobe reports a negative number. Then a FrameSource steps forward through the whole clip, calling waitUntilShown(5000) after each step, so any crash or hang in decoding shows up. If the asset is not playable, errorString() must be non-empty.

The existing checks stay the same: the four broken fixtures and the nonexistent path must still fail with an error message. Only the final leftover check changes, to the private-folder emptiness check.